Several surface-library entry points take plain input scalars, such as point counts, workspace sizes and bounds, as const references. This is a leftover of reference-passing style. Callers from C++ should be able to pass literals and temporaries the ordinary way, and the signatures should plainly show which arguments are inputs and which are outputs.

Right now surfaceGridRandomPoints takes npts as const int&, and surfaceSampleFunctionGrid takes xmin, xmax, ymin and ymax as const float&. The same pattern shows up in the partition, prepare, interpolate and sample routines, and in beginInternalMap. These are pure inputs, so the references add nothing. They also blur the split from the genuine out-parameters, base, status, warned and ncont, which stay as int&. I am switching every read-only scalar to pass-by-value and leaving the mutable references alone. That way a non-const reference still signals that the routine writes the argument. I am not wrapping the arguments in a struct, because the calling conventions are otherwise fine.

Declarations in the headers have to change in step with the definitions. I also need to check whether any function-pointer types, such as SurfaceNodeRoutine or SurfaceHeightFunction, or any callers still expect the reference form. If they do, they need matching updates, because surfaceInterpolateNode is probably passed as a SurfaceNodeRoutine. A test should call these routines with literal arguments. It should confirm the results are unchanged, and that base and status are still written back.